The vboard tool has no way to get the SMBIOS tables a virtual board presents to the OS at boot. Users inspecting or debugging DMI data need to write those tables to a file, optionally from a board directory, with the same command-line style as the other subcommands.

The CLI's dispatch table maps each subcommand name (create, show, parts, read, program, reset, screen) to a handler in the vboard namespace. The USAGE text lists each form, ending with screen. The boot path builds a status string from the flash's DMI state. Elsewhere the boot now reads the DMI report once, passes it to dmi_state, and builds SMBIOS into the shadow through build_boot_smbios. What users lack is a way to extract that result, so I am adding an smbios entry that follows the same pattern as the others: a declaration beside screen_command in the header, a row in COMMANDS, and a usage line for "vboard smbios [DIR] -o FILE".

The DIR argument is optional. The handler has to cope with it being absent, probably by falling back to a default board or to tables built without one. The handler also has to reject a missing -o with the misuse exit code, the way the other commands do. Tests should pin down that the smbios name dispatches, that the usage text shows the new form, and that both the DIR and no-DIR cases write a file.